The end-to-end tests for the grid demo wait with their own scattered timeouts: 2s, 5s, 10s, 15s, 20s, 30s, and 60s in one suite. On a loaded machine the short ones expire before the program has caught up, so tests fail spuriously. Every wait should use one shared bound.

In the level-editing tests, two waits for the editor to appear in a cell after F2 are capped at 30s. Other tests use other hand-picked caps. The scroll and editing setup uses 15s, the right-to-left clicks 5s, the print preview 2s, and one settings suite keeps a 60s Patience. The fixture's own Patience is also 30s. Every Eventually returns as soon as its condition holds, so a generous bound only costs time when a test fails. Raising the short caps does not slow passing runs, and the mismatch only produces flakiness under load. I'll point each of these at a single shared bound, test_patience::kWait, with kWaitMs where a millisecond integer is needed.

I'm keeping one value rather than tuning each site, so the suites stop drifting apart. The fixture's Patience and KeyboardPatience then follow the shared bound too. Some checks, such as the print preview's page title after a click, used 2s to check that the title still reads page 1 of 1. I still need to check that a longer wait there doesn't hide a regression. Each file needs the header that defines test_patience.